Several checks in the plot host tests only run on some paths. They sit inside if statements, or behind an ASSERT that ends the test early, so which expectations a run actually checks depends on the case. This makes failures harder to read and lets a case pass without having checked anything. Every expectation in these tests should run every time, with a message that says what it means. The fixture should also stop doing teardown work the tests do not need.

In AWindowPerNumberThatTheUserCanCloseAndALaterPlotOpensAgain, the last step asserts that host.window(3) is non-null and then expects has_plot(). The ASSERT exists only to avoid dereferencing a null pointer. Because it is the final statement, I can fold both into one EXPECT_TRUE. The && short-circuits, so a missing window fails cleanly instead of crashing. I add the message "a fresh window for the number" so the failure still explains itself.

In SaveAsWritesThePictureInTheChosenFormat, the file check only runs when c.path is non-empty. I compute a single written flag instead: the path is non-empty, the file opens, and its first five bytes start with c.start. I then always compare it with !c.start.isEmpty(). Short-circuiting means an empty path never reaches file.open. The edge case is that a case with an empty path now has to have an empty c.start, or it fails. I need to check the case table to confirm that holds. The size check, which today runs only when !is3D, becomes EXPECT_TRUE(is3D || image.size() == chart size). It runs for both dimensions, and its message says it concerns a 2D picture. I keep that form rather than an EXPECT_EQ, because 3D has no size requirement.

The TearDown that calls QApplication::processEvents() goes. The tests probably do not rely on a flush of pending events between cases. I still need to check that nothing deferred, such as deleteLater on closed windows, leaks into the next test. What the tests should pin down stays the same: the window reopens with a plot, the file is written in the right format or not at all, and a 2D image matches the chart view.